The twenty gas parameters of the chromatograph data are described in several separate places today. The momentary report has its own long names, the display headings have their own three-line captions and units, the protocol printout has its own short names and units, and the limits editor has its own name list. Each of these places also hardcodes which parameters (15 and 16) are not checked. The four copies can drift apart, and one change needs several edits. I want a single description of each parameter that every consumer reads. The printed and displayed texts should stay exactly as they are now.

In this file, ParameterName takes each parameter's long text from a local kNames array of kChrParameters entries, and HasZone returns false for the sum index kSum (15) and the temperature index kTemperature (16). The same index-to-text knowledge is repeated in display_conversion's kHeadings, in the protocol builder's kGasParameters and in the editor's kGasParameterNames. Each of those places also compares an index against 15 and 16. Nothing ties the four together except the order of their entries.

I plan one shared table header that all four include, tables/gas_parameters.h. It will hold a tables::GasParameter per index carrying every text variant a consumer needs: momentaryName, heading lines and unit, protocolName and protocolUnit, and editorName. Beside it goes a predicate, tables::GasParameterChecked, for the indices that are checked against limits and zones. I considered merging the texts into one name, since the code nearly invites it, but the variants genuinely differ. The momentary wording has double spaces and a degree sign. The editor wording has a Latin "e" in "всeх". The protocol rows leave 15 and 16 blank. Changing any of these would change printed output, so each variant keeps its own field and is copied exactly as it stands now.

In this file, ParameterName reads momentaryName from the shared table. HasZone becomes GasParameterChecked, which must stay false for 15 and 16 and true for every other index. I drop kSum, kTemperature and kNames. The VolumeWording substitution still runs on the fetched text when composition is 1, so it needs the same input as before. In the editor header, kGasParameterCount should derive from the table's count, and that count must still equal kChrParameters. It is probably worth a static_assert in the table header.

A test should compare each consumer's output with the current strings for all twenty indices. That covers the momentary names, both with and without volume wording, the heading lines and units, the protocol names and units, and the editor names including the Latin "e". It should also confirm that GasParameterChecked, HasZone and GasParameterUsed are false exactly for 15 and 16.